When a local file is streamed, the server asks the system for the file's size right after opening it. On POSIX the opening has already read that size while checking that the path is a regular file. Use that value instead of asking a second time, and keep the current behaviour on other platforms.

Today on POSIX ReadOnlyFile::Size() calls fstat on the fd each time it runs. That is what a growing recording needs, because the size is "now". But the POSIX constructor already does a stat to refuse directories and anything that is not a regular file, and it drops st.st_size once that check is done. StreamLocalFile then calls file->Size() straight after opening, so it makes a second system call for a fact it just had. I'll keep the size from the opening in a member, openedSize_, which starts at -1. I'll expose it through a separate accessor rather than changing Size(). Callers that poll a growing file still need the live value, and quietly making Size() stale would break them.

On Windows the opening never reads the size, so the accessor simply forwards to Size() there. StreamLocalFile keeps its check for a negative size, which still matters on Windows, where Size() can return -1. A test should open a regular file and check that the accessor equals its size on both platforms. It should also check that Size() still reports growth after an append while the accessor keeps the opening value on POSIX.